In the fiscal-period form code, reading a period from the form texts and reading it from a stored record each parse the same five numbers the same way: fixed assets, inventory and reserves as amounts, VAT as a signed amount, and the depreciation percentage. The logic is written twice, nearly line for line. If a rule changes for one field, the two paths can quietly drift apart, and form input and saved data would then be judged differently. Both paths should share one definition of how these numbers are read and validated. Behaviour for valid and invalid input must not change.

Today `TTilikausilomake::ReadForm` validates the start and end dates with `A::ValidateDate` and returns nullopt if either fails. It then calls `ReadAmount` on the fixed-assets, inventory and reserves texts, `ReadSignedAmount` on the VAT text and `ReadPercentage` on the percentage text. If any of the five optionals is empty it returns nullopt. Otherwise it copies the values into a `TTilikausiArvot`, sets `locked` and returns it. `ReadRecord` does the same five parses, but on values fetched with `record.GetValue` from the kayttoomaisuus, vaihtoomaisuus, varaukset, alv and poistoprosentti columns. Its dates go through `A::DateToStored` with no failure check, and `locked` comes from comparing the trimmed lukitus value to "1". The number block is duplicated, and that duplication is the whole problem.

I'll move the block into a helper in the file's anonymous namespace. It takes a `TTilikausiTekstit` and fills the numeric fields of a `TTilikausiArvot`, returning false when any parse fails. `ReadForm` already has a `TTilikausiTekstit`, so it just calls the helper. For `ReadRecord`, I'll build a `TTilikausiTekstit` and fill only its five numeric fields from the record columns, then pass it in. Another option is a helper taking five separate QStrings, but that signature is long and easy to call with two arguments swapped, all of them QString. Reusing the struct that already names each field keeps the call sites readable. Its unused fields, such as the date texts, simply stay default in the record path, which is harmless because the helper never reads them. The dates stay outside the helper because the two paths handle them differently: validation in one, stored conversion in the other. `locked` stays outside for the same reason.

Because the helper lives in an anonymous namespace, not inside the class, it has to qualify the calls as `TTilikausilomake::ReadAmount` and so on. Those are probably static members, since they are defined as `TTilikausilomake::ReadAmount` and called unqualified from the existing member functions, but I should confirm that before relying on it. The helper must also come before the members that use it, which putting it at the end of the namespace achieves.

Edge cases are mostly about keeping behaviour identical. All five parses still run before the check, so a failure in any one field gives nullopt exactly as before. On failure the helper returns false after `v` may have been partly touched; actually it assigns nothing unless all five succeed, so `v` is untouched, and the caller discards it anyway. `ReadRecord` still writes the dates before the numbers, same as now. No other file should need changes, since the public signatures stay the same.

Tests should pin down that `ReadForm` and `ReadRecord` give equal `TTilikausiArvot` for equivalent inputs. Each of the five fields should be shown to reject bad input through both paths. VAT should accept a negative value while the other amounts keep their current rules. An invalid date through `ReadForm` should still yield nullopt even when the numbers are fine.